Typing a date from the keyboard into the expense and income date fields, or into the transaction browser's from and to dates, does not work the way people enter dates. Selecting the whole field and typing "20261201" or "2026-3-7" should give 2026-12-01 or 2026-03-07. In the entry panels, pressing Enter should then accept the date and move on to the category, so a whole line can be keyed without the mouse. A day that does not exist, such as 2026-02-30, should leave the field's previous date in place.

Right now the panels and the main form build plain QDateEdit widgets and give each one a "yyyy-MM-dd" display format and a calendar popup. QDateEdit edits one section at a time and checks each keystroke against that format. Typing eight digits with no separators, or a one-digit month or day, therefore probably never becomes the date the user meant. Setting up each widget separately also means any fix would have to be made in several places.

My plan is a single TDateEdit subclass that sets the format and popup itself, used in TEntryPanel and in the main form's datePicker helper. It reads typed text through a new THi::TypedDate function. That function accepts either eight plain digits or year, month and day joined by one repeated separator ('-', '/' or '.'), with a month and day of one or two digits. Anything else returns an invalid QDate. An invalid result, including an impossible day like February 30, must leave the previous date alone. It must not clear the field or move it to a nearby day. Keeping the parsing in THi also lets the main-form test compare each field against THi::TypedDate directly.

The entry-panel test should type over the selected field (Ctrl+A, then the keys) and press Enter. It checks that focus lands on cboOutCate and that the field holds the expected date, or keeps its earlier value (the test expects 2011-04-12) when the day is impossible. It then keys "Food", an amount and the closing Enters, and confirms the first pending row carries that same date. Loading "Food" as a known category first means adding the line does not stop at a new-category step.